Table names are typed out as string literals throughout the code: topkatze, katzemerkmal, merkmale, catstamm, Inzuchtgrad and others. The spelling is inconsistent, for example "inzuchtgrad" next to "Inzuchtgrad". A rename or typo is easy to miss. Every SQL statement and every error report should take its table names from one shared place, so each name is spelled exactly once.

In TPelvora::loadListColours the colour lists are read with two queries. One takes Katze and Farbe from topkatze. The other joins katzemerkmal to merkmale to get each trait's farbe. Both names are hard-coded inside the SQL text. The same names appear as literals in the pedigree source, in TCatStamm, and in the inbreeding store. Some of them are also used outside queries, in ensureIndex and in reportStorageError. The inbreeding store checks tableExists with "inzuchtgrad" but queries "Inzuchtgrad". Whether that mismatch matters probably depends on how the database resolves names, and I don't want to rely on it.

I'll add a storage/TableNames.h header with qv::tables constants and build each statement with QStringLiteral(...).arg(...). I'm keeping the SQL text in place and only substituting the names. A query-builder layer would hide the statements and change far more. Aliases, column names and ORDER BY clauses stay as they are. The two-argument arg form is fine for the join because it substitutes both names in one pass. Each file that uses the constants needs the include. A test should run loadListColours against a database and check that m_topColours and the trait colours match what the literal queries returned. It should also check that each constant equals the name the database actually uses, so that tableExists and the queries agree.